In the object inspector, a set-typed property can only be edited by typing its "[a,b]" text by hand. That is error-prone and hides which elements exist. The set editor should offer the element names as a list of checks, one per element, showing which are in the set. Toggling a check should update the pending text. Nothing should be written to the object until the edit is committed.

Today the constructor of TPkPropertyEditor sets fItemIndex and fChecked only for the enumeration and boolean path, from the ordinal value. For TPkEditorKind::Set it leaves fItems empty and relies on fText alone. The property type's ElementType carries the element's EnumNames, so in the Set case I can fill fItems from there. A check then maps to bit Index of the set's ordinal. I'll add ItemChecked and SetItemChecked. Both throw ERangeError when the editor isn't a set editor or when Index falls outside fItems. They read the current state by parsing the trimmed fText with StringToSet, not the property, because the user may already have toggled checks that aren't committed. SetItemChecked writes the result back into fText with SetToString. Committing still goes through the existing text path, so no separate write logic is needed.

The awkward case is text the user typed by hand that doesn't parse, such as "[shGrey". ItemChecked treats it as an empty set. SetItemChecked falls back to the value the property holds, read through GetValue(...).AsOrdinal(), so a click gives back a sensible set rather than one that holds only the clicked element. The header comment and the Set enum comment need updating. A test should check that Items lists the names, that the checks reflect the current value, that toggling rewrites Text with no write before Commit, that one write happens after Commit, that indexes out of range throw, and that unparsable text falls back to the held value.